The code base mixes formatting styles. Some files pack switch cases and single-statement if bodies onto one line, and some lines run well past a reasonable width. Reformat everything to the common style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In the MovingMaximum test, the switch cases put assignment and break on one line. The early-window scaling `if` and the rescan's `if (entry > expected)` also keep their bodies on the same line as the condition. Other files have the same habits: single-line `break;` bodies in MovingMaximum::push and in the encoder pipeline, a single-line `if (...) return;` in the noise gate instance, and long argument lists that overrun the column limit. In a few other spots, calls got wrapped more tightly than the limit requires.

The aim is purely mechanical. I want each case label on its own line with its statement and break below it, each if body on its own line, and wrapping done only where the width limit forces it. I leave braces as they are and keep every token unchanged, so semantics are untouched. No test needs to change. The existing MovingMaximum test, with its NaN, zero, repeated-value and ramp inputs checked against a full rescan, should pass exactly as before.